Loading an IR holds the loading and current-IR locks while the impulse files are read from disk, so the host's state queries wait for the whole read. The file read should happen with no lock held, and only the short final step of installing the new IR should be locked. A newer choice that arrives during a read must still win. For that, the IR reading code needs to work from a complete description of which files to read, for which layout and target, rather than from library metadata whose fields may be missing. It should no longer depend on the library code.

Today ReadIr takes a directory, an IrMetadata and a TargetFormat. Because channelFormat and positionMap are optionals on that record, ReadIr returns quietly and leaves `out` untouched when either is missing, and CanRemix returns false in the same case. The load path calls irController.LoadIr inside both locks, so the read happens while they are held. I want the load to locate the files first, read them with no lock held, and then take loadingLock only to check that the selection is still the newest and hand the files and the read audio to the controller. That works only if the reader accepts an already resolved, non-optional description.

So ReadIr will take a single IrFiles value carrying the directory, channel format, position map and target format, and CanRemix will take a ChannelFormat and a PositionMap directly. The reader then never sees a half-filled record, and the silent early return goes away. Rejecting a record that lacks what locating needs becomes the job of whatever builds the files. The load path's catch already covers that case, but I still need to check that the locating step really fails in that case and does not pass defaults through. The ir header should include the new files header instead of library/VessaMetadata.h. ContainedPath moves to foundation, since both the reader and LoadController use it. Every other include of the old path needs updating.

The remix switch itself stays the same: the same hasCentre and hasLeftAndRight checks, the same rules per format, and the same foa/ambisonic branch. Tests should keep the full table of channel formats against target formats, and CanRemix must agree with whether ReadIr produced audio. A small test-side Ir helper can build the files per directory and target. The missing, damaged and escaping file cases should still fail clearly. The case where the "directory" is itself a file and the centre name is empty must still read that file.